The main window takes longer than it should to appear at start-up. Before it draws anything, it sets up every box's tooltip and registers the UI Automation names for controls whose visible text does not say what they are, and none of that is needed to show the window. The window should appear first, with tooltips and those names ready shortly after. Every box must still get its tooltip, both over the box itself and, for a disabled box, over its place in the window. A DPI change that comes in the meantime must not break anything.

Today `build()` creates the tooltip window and sets its maximum width to 600 before any control exists. For each Text2 box, `makeControl` passes `tooltip_` into the `Box` constructor, which registers the box's own TTF_IDISHWND tool, and then calls `addTool(index)` to add a second tool owned by the main window. That second tool covers the box's rectangle, converted from twips at the current DPI, so the tooltip still shows over a disabled box, because the mouse goes to the parent there. Also in `makeControl`, whenever a control's accessible name differs from its text, `names_->annotate` runs. All of this happens in the constructor, before the first paint.

The need is ordering. Tooltips cannot be seen until the user hovers, and the annotated names matter only once something reads the window, so neither should delay the first paint. I want to postpone both until the window has been drawn. I considered posting a private message to myself, but a posted message is handled before WM_PAINT, because WM_PAINT is produced only when the queue is otherwise empty, so it would gain nothing. WM_TIMER is also delivered only when nothing else is waiting. So at the end of the constructor I set a one-shot timer at USER_TIMER_MINIMUM. `onTimer` kills it, then calls a new `finishStart()` that creates the tooltip window and does the deferred work. The timer id goes in the header as `kFinishStartTimer`, and WM_TIMER gets a HANDLE_MSG entry.

Because the tooltip window no longer exists when boxes are built, `Box` cannot add its own tool. I take the tooltip parameter and the `tooltip_` member out of `Box`. `addTool` becomes `addTools`, which registers both tools for a box: the TTF_IDISHWND one keyed on the box's HWND, and the one keyed on the control id with the window rectangle. Each gets TTM_DELTOOLW before TTM_ADDTOOLW, so calling it again on a DPI change replaces the tools instead of adding duplicates. The 600-pixel width becomes a named constant.

For the names, `finishStart` walks `ControlTable`. It compares `accessibleName` with `controlText` and annotates the handle when they differ, converting with `widen`. The boxes and the assignment stay as they are: they call `setAccessibleName` in `makeControl` and answer Active Accessibility themselves from the start, so they are not deferred. I should check that `handleOf` returns the right HWND for every family in the table.

The edge case is a DPI change that arrives before the timer fires. `rescale()` currently calls `addTool` unconditionally. With the tooltip not yet created, that would send messages to a null handle, so I guard it on `tooltip_ != nullptr`. When `finishStart` runs later, it reads the current `dpi_`, so the rectangles come out right either way. The window may also be destroyed before the timer fires. A timer on a destroyed window does not deliver, so that should be harmless.

A test should pump messages with short sleeps until a TOOLTIPS_CLASSW window appears on the thread. It should then check that TTM_GETTOOLCOUNT equals 2 * kBoxCount, proving both tools exist for every box with no duplicates. For an enabled box and a disabled one, the text fetched through each tool, by HWND id and by control id, should equal `box(k).tooltipText()`. It should first enter values and press the command so the disabled box has a non-empty tooltip, and it should assert that.